Filtering the result list by weight or PR, or pressing the clear-list button, deletes rows for good. One wrong click loses results that can only be recovered by running the search again. Users want a 撤销 (Ctrl+Z) in the main window that brings back the rows the last filter or clear removed. It should be available only while there is something to restore, and the deleting buttons should tell users that undo exists.

Right now the clear-list button calls m_results->DeleteAllRows(), and the weight and PR filter buttons drop rows too. MainWindow has no undo of any kind. I want one window-level QAction with the standard Undo shortcut and Qt::WindowShortcut context, so Ctrl+Z works wherever focus sits in the window, including the result list. I give it an object name and a getter, UndoAction(), so a test can find it and trigger it. It starts disabled. Its enabled state follows the model's canRestoreChanged signal, and triggering it calls RestoreRemovedRows(). The model owns the removed rows, so the window keeps no state of its own. The header needs a QAction forward declaration, the member, and a BuildUndo() step that runs after ConnectColumnRules.

Clearing has to go through the same removal path the filters use, so I route it through DeleteRowsWhere with a predicate that accepts every row. DeleteAllRows would probably bypass the restore bookkeeping. I still need to confirm that the filters call DeleteRowsWhere. The three deleting buttons also get a tooltip that mentions undo. Tests should pin down four things: the action is disabled on a fresh window, it becomes enabled after a clear or a filter, triggering it brings the rows back, and it is disabled again once nothing is left to restore.